The DICOM readback test helpers leave their working directories full of exported files after each run. Every test also repeats the pydicom availability probe, which starts a Python process each time. Tests should clean up after themselves, with a way to keep the files for debugging, and should run faster.

Right now `pydicomAvailable()` calls `toolAvailable` and then runs `/usr/bin/python3 -c 'import pydicom'` through `std::system` on every call. Each test guarded by `REQUIRE_PYDICOM` probably pays for a Python start just for this check. The answer cannot change during a run, so I store it in a function-local static bool. That computes it once and stays thread-safe. `freshDir` creates a directory but nothing ever removes it, so the exported .dcm files pile up.

I add a small RAII holder around `freshDir`. Its destructor runs `rm -rf` on the path, quoted with `shellQuote`. If `TRELK_KEEP_SCRATCH` is set, it skips the removal so someone can inspect the files. I delete copying so two destructors never delete the same directory. The geometry tests switch to this holder. They also batch their readbacks through `readback::read` so one Python call covers several files. A test should check that a scratch directory is gone after its scope ends, and that it stays when the variable is set.